When a CLAP host asks the plugin to turn typed text into a parameter value, text the parameter cannot read is still reported as success: the host gets the current value back as if it had been typed. Likewise, loading a state the processor cannot use always reports success. The host should be told "no" in both cases, so it can reject the input instead of silently keeping or misapplying values.

Right now paramsTextToValue calls getValueForText and fails only when the result is not finite. Our own parameters, such as AudioParameterGain and the synced-rate ones, return the current position for unreadable text, as their documentation says. So the adapter cannot tell "typed the current value" from "typed nonsense". I can't change getValueForText's contract, since JUCE and the editors rely on it. Instead I'll add a small mix-in interface that a parameter can implement to return an optional normalised value, empty when the text means nothing. The adapter dynamic_casts to it and falls back to getValueForText for parameters that don't implement it. The finite check and the clamp to 0..1 stay as they are. Every host parameter in the tree should implement the mix-in. A test pins that down, and the existing tests now check that each unparsable text gives an empty result while readable texts still round-trip.

State load has the same problem. setStateInformation returns void, so stateLoad always returns true. I'll let ProcessorCapabilities opt in to a load that reports a result, and use it under the ApplyingHostValues guard, whose constructor now takes hostValueThreads. The test processor refuses text that doesn't start with a number. The test should check that such a stream makes state load return false.